The Velmira executable carries no identifying metadata today. Explorer's Properties dialog and administrators' software inventory tools find no product name, description, version or original file name on Velmira.exe. The program also carries no application manifest, so Windows has to guess whether to elevate it and which OS behaviours it was written for. The executable should declare itself as Velmira, with its description and its real version, including the numeric file version. It should say it runs as the invoking user without asking for elevation, and it should name support for Windows Vista through Windows 11.

Right now the built Velmira.exe is a bare console program. The existing tests in this file drive it as a process and check its output, for example the refusal of a 260-character command line with the limit of 259. Nothing checks what the binary says about itself. With no version resource, GetFileVersionInfoSizeA returns zero and the file's Properties page is empty. With no RT_MANIFEST, Windows applies its default behaviour for an unmanifested program: installer detection may apply heuristics that prompt for elevation, and the program gets the compatibility behaviour of an app that declares no supported OS.

The fix belongs in the build. It needs a resource script with a VERSIONINFO block and an embedded manifest that sets requestedExecutionLevel to asInvoker and lists the supportedOS GUIDs. I don't want the version string hand-copied into the .rc file. It should come from the same place the build already defines VELMIRA_VERSION and VELMIRA_DESCRIPTION, so the resource and the test cannot drift apart. The numeric FILEVERSION fields have to be derived from that string as well. The test needs those two macros passed to the test target too, which probably means a change to the test target's compile definitions alongside the executable's.

The tests should read the real artifact the way the OS does, not inspect the source. For the version resource I call GetFileVersionInfoA and query the 040904B0 string table, which is US English with Unicode. That pins down the language/codepage the resource script has to use. I check ProductName, FileDescription, ProductVersion, FileVersion and OriginalFilename. I also read VS_FIXEDFILEINFO and rebuild major.minor.patch from dwFileVersionMS and the high word of dwFileVersionLS. Only three components are compared, since the version string probably has three parts. The lookup lambda returns an empty string when the query fails or the length is zero, so a missing field shows up as a readable mismatch rather than a null dereference.

For the manifest I load the exe with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing is executed. I then look up resource ID 1 of type 24, which is CREATEPROCESS_MANIFEST_RESOURCE_ID under RT_MANIFEST. The manifest must be embedded under exactly that ID. If the linker generates its own manifest under another ID, the test fails, and that is intended. I copy the bytes into a string before FreeLibrary, because the locked pointer is invalid afterwards.

A substring search is enough here. The test looks for level="asInvoker" and the five supportedOS GUIDs, which cover Vista, 7, 8, 8.1 and 10/11, since 10 and 11 share one GUID. This avoids pulling in an XML parser, and the manifest text is printed when the asInvoker check fails to make diagnosis easy. Including winver.h gives the test the version APIs. The test binary also has to link version.lib, which still needs adding to its link libraries.